The decimating FIR is slow for small and moderate decimation factors. Today every kept output is computed on its own: its window's partial sums sit side by side in the lanes of one vector, and the partials are combined at the end of each output. For factors of roughly 8 to 64 this spends far more work per output than the full-rate FIR spends. I want these factors to run much closer to the full-rate FIR's throughput. Every output must keep the exact bits the FIR gives on every SIMD level. Other factors must keep working as they do now.

Right now `run_kind` walks the kept outputs one pass at a time. For each output, each group of eight samples x[n-8g-7 .. n-8g] is loaded as a contiguous 16-float vector and multiplied against the taps spread in reverse by `fir_decimator::lanes`. Then the tree ((P0+P4)+(P2+P6))+((P1+P5)+(P3+P7)) is taken as three in-register halvings, and the tail taps are added one by one on a 4-float pair. That matches the FIR's rounding. However, every output pays for its own horizontal reduction and its own tail. Outputs can't share loads, because consecutive kept outputs lie `factor` samples apart.

The FIR's kernel avoids all of that. It puts consecutive outputs in lanes, so each tap is a broadcast (two for a complex tap) times one contiguous load. If I rearrange the input so consecutive kept outputs read consecutive samples for every tap, I can run essentially the FIR kernel. Stream r holds p0[(t-reach)*factor + r], and tap k of kept output j lands in stream (-k mod factor) at row j - ceil(k/factor) + reach. So each tap becomes a load at a fixed per-tap offset plus j. The other side computes those offsets, the reach, the chunk size and the buffer.

On this side I need three things:
- A deinterleave that fills the streams for a chunk.
- A stream kernel mirroring `fir_kernel`: partial m takes taps k ≡ m mod 8 in increasing k, then the same `combine_partials` tree, then tail taps one at a time.
- A chunk loop over blocks of `block_vectors` vectors, then single vectors, then one partial vector.

Because the operation order per output is the FIR's, the bits match. Both `block_vectors` and the partial combine are moving into the shared lanes header so the two kernels can't drift apart.

For the transpose I'll move samples as 64-bit integers, so no float is ever loaded into a float register. A B×B square, with B the samples per vector of the level (2, 4 or 8), is log2(B) rounds of `__builtin_shufflevector` interleaving. Eight-by-eight tiles are built from those squares. Full groups of eight rows are transposed eight phases at a time, with a prefetch ahead, since the input is read exactly once. Leftover phases past a multiple of eight are copied one by one. The first row starts at phase lo = reach*factor - (taps_len-1), and the last row holds only stream 0. That way only samples inside the windows are ever read, which matters when the source is the caller's buffer rather than the copy.

A strided gather per tap would avoid the buffer. But it would either lose the contiguous loads or need gathers, which are slow and not on the baseline. Transposing once per chunk costs O(factor·rows) moves, and that is amortized over all the taps. Above 64 the stream buffer grows and the window method is fine again, so the dispatch picks streams only when `d->streams` is non-null.

Edge cases:
- taps_len < 8: body is zero, so only the tail loop runs.
- The final partial vector: it is computed whole into a stack array and only n-j outputs are copied. Its spare lanes read stream rows past the chunk, which are zero-filled or earlier leftovers, so they stay finite.
- The loop condition `t + 8 < rows`: this keeps the last row out of the bulk transpose.

Tests should compare the decimator bit-for-bit against running the FIR at full rate and taking every factor-th output. They should cover:
- factors 7, 8, 9, 63, 64 and 65;
- real and complex taps;
- tap counts below 8, at multiples of 8, and in between;
- counts that are not multiples of the vector width or the chunk;
- in-place and aliased output buffers;
- every SIMD level.

Destroy also has to free the streams and offsets.